When I click "Remove Component" in the inspector on an entity that is being drawn, its render slot can keep pointing at the freed component, for example a Renderer. Removal should still wait until after the GUI pass. Afterwards the slot should match the components the entity still has, with nothing left dangling.

EditorActions already lets a panel defer work on an entity through deferForEntity, and runPending carries it out after the GUI pass. A panel that removes a component in that deferred action only calls removeComponent. Graphics keeps render slots holding raw pointers to an entity's Renderer or Text, and nothing updates them, so the slot goes on pointing at freed memory. I want one helper on EditorActions, a templated removeComponentAfterFrame<T>, that defers the removal and then calls a private refreshRenderSlot. That needs Entity's full definition in the header, so the forward declaration gives way to including entity/Entity.h.

refreshRenderSlot does nothing if there is no Graphics instance, or if findSlot reports the entity isn't drawn. Otherwise it removes the entity and re-adds it, rebuilding the slot from what remains instead of patching individual pointers. Existing panels should probably move to the helper. A test should check that the component is still there before the frame and gone after it, that the slot keeps the Text, and that no slot references the old Renderer.